The trace writer, like the rest of the explain and generated-text code, still reads statement and model object through live evaluation-output leaf objects. Generated text is moving to a plain text-plus-shape record of the output tree, so trace formatting should work from that record alone. The trace it produces must stay exactly as it is now.

At present TraceWriter::Format walks the pieces of a GeneratedText. For each non-empty piece it takes piece.leaf as an MTTEvaluationOutputLeaf, calls GetStatement() to find or build a source description, and calls GetModelObject() to hand to the describer, or writes "-". GeneratedText is being rebuilt on a source string and an mtt::OutputShape, and the piece PieceAt now gives holds a pointer to an mtt::OutputShape::Leaf. That leaf holds statement and object as plain members. So the accessor calls no longer compile, and the include of MTTEvaluationOutputLeaf.h has no use left.

The fix is small: read piece.leaf->statement and piece.leaf->object directly and drop the include. I leave alone the cache of statement descriptions, the null check before _map.Find, the skipping of empty pieces, and the "-" fallback. A test should format a text built from a shape and check that each line's range, source description and object text match what the old leaf-based trace gave. That includes a leaf with no statement and one with no object.